Language texts read from the INI file lose their trailing spaces. A caption such as "Data Memory of Device " is written so that the program can append an address to it, but reading returns "Data Memory of Device", and the result shows as "Data Memory of Device5". A reader of the INI file needs a way to keep the trailing spaces of values when it reads language texts. The default stays as it is, so other settings files keep their current, fully trimmed values.

Right now ValueOf decodes the bytes in the span that Classify marks as the value, from valueOff for valueLen, and then calls trimmed() on the result. ReadString and ReadSectionValues both go through it. That removes the blank a translator put at the end of a text on purpose. Going by the comment I want to write, Classify probably ends the value before any trailing blanks, so valueLen alone does not carry them and I can't just skip the trim. Changing Classify would alter the stored layout used by writes, so I leave it alone and handle this at read time. I add a keepTrailingBlanks parameter to ValueOf that defaults to false, plus an m_keepTrailingBlanks member that the header sets through SetKeepTrailingBlanks. The language loader turns it on, and everything else keeps trimming.

When the flag is set, I decode from valueOff to the end of the raw line and strip from the right only the whitespace that is not a plain space. That removes the tab and the "\r" in "Device \t\r" and leaves "Device ". Leading blanks still need to go. The test expects "Data Memory of Device " from "  Data Memory of Device \t", so I need to check where valueOff points, because the leading blanks might have to be trimmed off explicitly. Decoding runs through Decode with the line's codec as before. A value made only of blanks, such as "Empty=   ", should still read as empty and not as three spaces. In that case I fall back to the trimmed span.

The test should cover the default behaviour (fully trimmed), the flag turned on for a value with a tab and CR, a plain value that ends in two spaces, an all-blank value giving an empty string rather than the default, and ReadSectionValues honouring the flag as well.